Drawing a fast-line series with millions of points is slow once the data no longer fits in the caches. Every wide pixel column asks the value list for the lowest and highest value over its range, and for how far the values stay within bounds. Both walks stall on memory: the low and high of each index block sit in different places, and nothing is fetched before it is needed. I want these per-column queries to run faster on dense data, with exactly the same drawn result and no change to what the queries return.

Today the extremes index keeps two parallel structures, levelMin_ and levelMax_, each a vector of levels holding one double per block. Level 0 covers 64 slots per block, and each higher level covers 8 blocks of the level below. SlotExtremes and SlotLastWithin always read the low and the high of the same block together. ResizeIndex and RefreshIndex also fill both arrays in lockstep, and LargestBlock only needs the number of levels.

Because the two values live in separate arrays, every block visited during a query touches two cache lines that are far apart. On a large series, the level entries and the raw values a column ends on are usually cold, so each column in a drawing pass pays for those misses one after another. The drawing loop itself knows early where the next column will probably end, but it has no way to tell the list to start loading that memory.

My first fix is to store a block's low and high side by side, in a small TBlockExtremes pair, kept in one levels_ vector of vectors. One 64-byte line then holds both values for four blocks, so a query's walk misses about half as often. I could instead leave the two arrays as they are and prefetch both, but that still doubles the lines fetched and makes every reader index two containers. Switching to a single flat array with level offsets would be a larger rewrite for no clear gain. The pair keeps the level and block arithmetic untouched, and only the element type changes.

My second fix adds PrefetchAround(index), a const method that issues prefetch hints and nothing else. For a given index it maps to the slot, fetches the 64-slot leaf containing it (capped at capacity_), and then, for each level, fetches the block's entry together with the entries from the start of its 8-block group. A query that ends there walks those entries, and they can span at most one line before the target entry. Edge cases: a ruled list has no raw data worth fetching, and an index below 0 or at or past count_ must return at once. The leaf loop must not run past capacity_. A level whose block number is beyond its size ends the loop. The second in-group hint uses start + 4 only when that is still at or before b, so it never reads past the entry we already know exists.

In DrawPointsFast I call this on both the x values and the y values once a new column is set up. I guess the next column ends as far beyond columnEnd as this one is wide, clamped so the guess never passes last. I only do this when the column is at least kPrefetchWidth points wide, because narrower columns stay in cache anyway and the hints would just cost time. ResetValues, ResizeIndex (including seeding a new top level from the level below), RefreshIndex, LargestBlock and the header's comments all have to move to the new layout.

Tests should check that RawExtremes and LastWithin return the same results as before. They should cover lists that grow enough to add index levels, insertions that open the gap, and dirty ranges refreshed between queries. PrefetchAround should be called on a ruled list, on an empty list, and with negative, last and past-the-end indices, and none of these calls may change any later query's result.